When a packed grammar is used in place from its image, start-up still walks the image's whole index of first transitions to check that it starts at zero, rises, and ends at the transition count. For large grammars that work happens before anything is used, and it touches every page of the index. States are supposed to be built lazily on first use, so start-up should read none of the index. A damaged image must still be rejected: a run of transitions outside the table, or overlapping another state's run, must never be used.

Today `stored_index` takes the index where it lies, but first it checks three things: `first[0]` is 0, `first[states]` equals `table.transition_count`, and no entry is greater than the next one. That last check is a loop over every state. Once these hold, `build_state_in_place` only compares `first[s+1] - first` with the state's count `n` and calls `state_in_range`. Disjointness comes for free, because a rising index ending at the table's end puts each run inside the table, apart from the others. The cost is that the index is scanned in full at load time.

I want that whole-index scan gone. All the checking should move to the moment a state is built. The hard part is disjointness. Checking `first[s] <= first[s+1]` per state does not prove that one state's run stays clear of another's, unless the whole index rises. Checking neighbouring entries would bring back a global property by the back door. So I'll keep a bitset with one bit per transition, `taken`, sized from `transition_count` and zeroed at setup. A new `take_run` sets the bits of a state's run with an atomic fetch_or on each 64-bit word. It reports whether any of those bits were already set. States are built by different threads under the claim bit, so the words have to be updated atomically. Relaxed ordering is enough, because the fetch_or itself catches the conflict. A run can span word boundaries, so the mask is computed per word, with the full-word case handled apart so it never shifts by 64.

The per-state check in `build_state_in_place` becomes stronger. First, `first` must not exceed `first[s+1]`. Without that, the unsigned subtraction could wrap and still equal `n`. Next, the difference must equal `n`, and `first[s+1]` must not pass `transition_count`. Then `state_in_range` runs, and `take_run` goes last. Short-circuiting matters here: `take_run` must only see a run already known to lie inside the bitset, so `first + n` cannot overflow or index past it. On failure the claim bit is released before `die_with_message`, the same as now.

The index no longer has to start at 0 or cover the table exactly. Gaps between runs are harmless, since they are never read as anyone's transitions. An empty run takes no bits and always passes. The claim bit keeps a state from being built twice, so a set bit really does mean another state's run.

For the index I build myself when the image has none, the sum of counts is computed anyway. So the check that it equals `transition_count` moves there and throws `Damaged`. The old shared check of `first[states]` after that branch goes away, since a stored index is now checked only per state. The comments on `StatesInPlace::first`, on `stored_index` and in `read_states_in_place` need updating to match. `StatesInPlace` also gains `transition_count` and `taken`, and `<algorithm>` is needed for `std::min`. The memory cost is one bit per transition, which seems fine next to the transitions themselves.

Tests should cover several cases. A valid image should build every state, including from several threads at once. An image whose index has two states sharing transitions should die when the second of them is built, not at load. A falling index entry where the wrapped difference equals the count should die. A last entry beyond `transition_count` should die. An image with no stored index and counts that do not sum to `transition_count` should still be rejected at load.